The morvane startup test also checks that a script can set a light's `pos` and `attenuation` fields. That is about `light_t`'s script fields, not morvane. The test should cover only what morvane does with its lights, so it stays focused and doesn't break over unrelated field changes.

Today the startup script in `startup_script_configures_cameras_and_tracers_and_a_frame_p…` creates `lamp`, then writes `lamp->pos[3] = 1.0` and `lamp->attenuation[1] = 0.25`. After `init()`, the test asserts those two floats under the comment "the fields a light publishes". That checks how `light_t` fields are reached from script. It does not check anything morvane contributes, and it ties this test to the light struct's layout. The part that belongs here is `create_light(morvane, %lamp)` plus the later check that the module's lights join the level its cameras point at and leave it.

I'll drop the two script assignments and the two `EXPECT_FLOAT_EQ` lines. I'll keep `create_light` and the cast from `scope.get_var("lamp")`, because the `set_world(&a)` / `set_world(&b)` checks still need `lamp`. I won't move the field checks into some other test: whether light field access is covered elsewhere probably needs a look, but it isn't this test's job. Afterwards the test should still confirm that `init()` returns 0 and that the light follows the world switch.